The main window's subsystems are only half connected. The web navigator loads its settings at start-up but cannot actually be browsed from the main window. The record viewer is not connected at all, so nothing happens when the user asks to view the records of the current pane (by MFN list, search hits or edit list), to raise or close the viewer, or to see a full text. The main window should be able to open the navigator and the record viewer on its own state and current pane, with that pane's database and display formats, and show full texts.

Today the startup code defines a small NavigatorSubsystem that derives from TWebNavigator and only overrides LoadNavigatorSettings, which forwards to the global loader with ClientIni(). main() builds it with no arguments, puts it into TSubsystems.Navigator and hands the bundle to formBooks through SetSubsystems. Nothing is assigned to Viewer, so the main window has no viewer to call. The navigator cannot open its window either, because it has no reference to the main form it needs as parent.

I will keep the same pattern: adapters in the anonymous namespace that implement the interfaces and forward to the UI entry points. NavigatorSubsystem takes a TFormBooks reference in its constructor and gets a Browse() that calls OpenWebNavigator(&books_). For the viewer I add a RecordViewerSubsystem that implements TRecordViewer. Its ShowRecords(viewMode, provisionView) builds a TViewerInput. It takes the view mode from its argument and the database from the state's CurrentPaneRecord(). From state.Viewer it takes ViewMfns, Query, Filter, EditMfns and EditDatabases. It passes the provision flag as given, uses the pane's FormatMenu as the display formats, and copies the DatabaseList line by line into Databases. Then it calls ShowRecordViewer. Putting the assembly here, and not in the engine or the form, keeps the viewer free of any knowledge of TBooksState.

Raise() should only act when the global FormForEntryMemo exists and is visible. That window may never have been created, or may be hidden, and raising a hidden dialog would surprise the user. Close() forwards to CloseRecordViewer(). ShowText converts the TStringList to a QStringList with fromStdString and calls ShowFullText. I am assuming the lines are UTF-8 here, which probably still needs a look. The engine copies its input, so changing the main window's lists afterwards will not disturb paging. MarkedMfns stays null, so no mark box appears from this path. Record and LocalFormat are left empty as well, so mode 0 is probably not reachable this way.

In main(), both adapters take formBooks, and subsystems.Viewer is set before SetSubsystems. Both adapters hold a reference, so formBooks must live at least as long as they do. Declaring formBooks earlier in main() ensures that. A test should pin down that ShowRecords copies the pane's database and formats and the state's viewer lists into the input unchanged. It should also check that Raise does nothing when no viewer window is visible, and that Browse opens the navigator with the main form.